When a page with several video players closes, all of its players are let go at the same moment, and each teardown gets a thread of its own. Those threads then sit idle long after the work is done and can outnumber the players still in use. Letting a batch of players go should leave no extra threads in the process shortly afterwards.

Today teardownPool() returns a default static QThreadPool. Freeing an mpv render context can take up to 0.2 s for a playing player, and mpv_terminate_destroy() blocks, so each teardown runs on that pool. With default settings the pool may start a thread for every player released at once, and each thread idles for Qt's 30 s before it expires. I will cap the pool at two threads, since teardowns are slow but rare and can queue. I will also set the expiry to one second, so the threads end soon after the last teardown. A static object is destroyed too late to wait safely. So I will build the pool once, keep it in a static unique_ptr, and register a qAddPostRoutine that calls waitForDone(). That way the application waits for the teardowns before the libraries' own statics go.

The test builds six players on a looping clip and waits until each one is ready. It counts the process's threads from /proc/self/task and checks the count went up. It then clears all the players at once and expects the count to return to the starting level or below within 20 s, printing both counts if it does not.